The hand-off dialog copies the output folder to the desktop clipboard and then reports that it was copied. That report can be false, because the web engine's clipboard write claims success even when the desktop never got the text. The dialog should only say "copied" when the desktop actually holds the folder path, so users are not misled.

Right now Views turns on webkit_settings_set_javascript_can_access_clipboard so the dialog's late write still goes through. The dialog writes after the commands that open the return have answered, long after the click, and the engine would otherwise refuse a write that no gesture is still running for. The catch is that the engine reports success whether or not the desktop accepted the text, so the dialog cannot tell a failed copy from a real one. Keeping the engine path and bolting on a check would not help, because the engine gives no truthful answer to check. The shell's clipboard.writeText does learn whether the desktop took the text, so the dialog should write through that. I then set the engine setting to FALSE, so no page script reaches the clipboard through the engine at all.

Other code has to move with this. The dialog's script needs to call clipboard.writeText through the bridge and show success or failure from what comes back. The shell side of that call still needs a look to confirm it reports a desktop refusal. I should also check whether any other page relies on the engine's clipboard access, since none will have it after this. A test should pin down that a refused write shows as a failure in the dialog, and that a successful write shows as copied.